The pre-download check misses two things the radio does silently. First, a 2-tone or 5-tone table can have tones whose decode window, at the table's window scale, does not fit what the table can store. A download then leaves the radio's own window for that tone, and the user gets no warning. Second, a level 0 download takes FLASH page 0 of the hardware settings from the radio, not from the file. If the radio's values there differ from the file's, the user should hear which ones differ, shown with the text the Hardware dialog shows.

Today CheckImage runs the channel, dual-watch, encode-use and tag checks, and nothing more. CheckAgainstRadio compares the file's hardware group with the radio's and warns only when the product types differ. Neither function knows about decode windows. CheckAgainstRadio also has no access level, so it cannot tell whether the download writes the hardware page or keeps the radio's own.

For the windows, the compile step is changing in HFiveToneTable. ComputeWindows now works through a per-tone Window(set, tone) and skips any window that fails FitsTable. Where a window does not fit, the stored value is simply left alone, and that value is the radio's. My plan is to add CheckToneWindows, which asks the tables which windows do not fit rather than copying the fit arithmetic into the checker. I check only the active family, read through HReadSignallingMode. For 2-tone I load HTwoToneTable and call UpdateStoredValues first, because the download compiles from the frequencies and the windows should be judged on the values it will actually store. I then read UnfitWindows, give one finding for the whole table, and name each tone as a hex digit with its frequency. For 5-tone, UnfitWindows returns (set, tone) pairs. I group them per tone set and give one finding per set, keyed "five_tone_table.N" and captioned with kToneSetTexts. An empty list gives no finding, and the wording switches between "tone" and "tones" for one or several. The window scale goes into the message, because changing it is the user's fix.

For the hardware page, comparing raw bytes would produce messages users cannot read. I plan to open the hardware editor's first page at level 2, so every item is present, once on a copy of the file and once on the radio. I keep the items whose kHardwareRows byte offset falls in FLASH page 0, that is, from FlashPageOffset(0) up to but not including FlashPageOffset(1), and record each one's ShownText. Control text can hold doubled blanks, such as "0.00  MHz", so I collapse runs of blanks and trim before the text goes into a sentence. HardwarePageTexts takes the image by value because the editor needs a mutable pointer.

I pair file and radio items by position and compare their texts, so only values that look different to the user get reported. This also means a radio value that differs in bytes but reads the same does not warn. Both lists come from the same editor over the same layout, so the positions should line up. I still bound the loop by the shorter list.

CheckHardwarePage runs only when accessLevel is 0, because level 1 writes the file's page and there is nothing to report. That means CheckAgainstRadio's signature gains accessLevel, and the header and every caller need updating; those still need a look. Two new string-table entries are needed, kCheckToneWindow and kCheckRadioHardware.

Tests should show that the built-in image is clean at every level against itself. A level 0 check against a radio with a different 1st IF and local offset should give exactly two warnings, with readable texts such as "0.00 MHz" and "21.40 MHz", and level 1 should give none. Setting 2-tone tones 3 and A to 1000 and 2000 Hz at scale 25 should name both tones in one warning, and a scale of 25000 should clear it. For 5-tone, only the active family should be checked, with one finding per affected set.